The test harness still refers to the system speech fake under its old name, FakeSpeechAnalyzerSystem. The test support now provides that fake under a new name, so the harness no longer builds against it. It needs to follow the rename so the AppState tests compile and keep exercising the system speech path.

The harness includes the fake's header and holds a shared pointer to it as `systemSpeech`, next to the other fakes such as engines, permissions and audio. The fake's header and class now carry the name FakeSystemSpeech, which matches the `systemSpeech` member on the environment. So the include and the member type both point at a name that no longer exists. The fix is only to update those two references. The member name `systemSpeech` stays the same, so tests that call `harness.systemSpeech->...` need no change. I could keep a type alias under the old name, but that just carries stale naming forward. A plain rename keeps the harness in line with the support directory.

Other tests and bench code that include the old header will probably need the same update. I'll grep for FakeSpeechAnalyzerSystem across the test tree. Nothing new needs a test. The existing suite compiling and passing with the fake wired in through the environment is the check.